When the live book (ml.mdb) is damaged, restoring it from a backup does not work. The restore first tries to save the current book to temp, and that step fails on a damaged file. The user gets the "temp" error and is left with the broken book. A damaged book is exactly the case restore exists for. Restoring a good backup over a damaged book should succeed and show the usual success message. Afterwards the book should pass the integrity check, hold the backup's data, accept new entries, and leave the temp folder empty.

Today 恢复数据库 first calls 库.备份到文件(暂存文件) to keep the current book in temp until the new one proves itself. That copy goes through the engine and reads every page. When a page of 项目数据 is corrupt, the copy fails and we stop with the "temp" error. Even if it got past that, the next step, 从文件载入, writes the chosen backup into the live file page by page through the open connection. I don't want to rely on that path over a file whose structure is already broken.

So when the engine backup fails, I split on 库.检查完好(). If the book checks out, the failure has another cause, such as another process writing. The existing "temp" error stays, which keeps the test for a backup failing under another writer meaningful. If the book fails its check, I keep its bytes as they are with 原样复制到. That holds a "begin immediate" lock while QFile copies the file, then rolls back, and removes a partial copy on failure. It also refuses to overwrite an existing target. Then 以文件替换 builds a fresh file next to the canonical path, with the suffix ".restore". It copies the backup into that file, checks it, closes the connection, and renames it over the real file. Resolving the canonical path keeps a link a link. Any leftover -journal is moved aside to "-journal.old" before the rename, so the new file is never paired with the old journal. If either step fails, the connection is reopened on ml.mdb when it is closed, and the "back" error is shown. The old bytes stay in temp.

The page-by-page route stays in place for healthy books, with its own rollback through 放回原库. The shared 检查完好 check afterwards no longer rolls back, because on the replacement path there is nothing good to roll back into.

For the tests, the bit-flipping code inside the bad-backup test moves into a helper, 翻转一页(文件, 表). It reads the table's rootpage and page_size read-only, then XORs one byte halfway into that root page. I write the bytes back in place with a QFile opened WriteOnly instead of deleting and rewriting the file. The helper then serves a backup and the live book alike, and doesn't depend on the delete helper. The existing test keeps its meaning: it asserts the backup's integrity check is not "ok".

The new test makes a backup and runs 加满十年. That probably makes the live book much larger than the backup, so a replacement that left old pages behind would show up. It then closes the book, corrupts 项目数据 in ml.mdb, confirms the integrity check is not "ok", reopens the book, and runs the restore with the backup picked in the file dialog. It should pin down several things. There are exactly two messages, and the second is "已完成恢复！" with 64 and "成功！". The days read back are the backup's three. The file passes the integrity check. temp ends empty, which probably relies on the existing success path deleting the staged copy; I still need to confirm that. Finally, a new day can be stored, which proves the reopened connection is writable.

Failure of the replacement itself, for example a rename that cannot happen, is harder to provoke in a test. I'll leave it to the code's reopen-and-report handling for now, but it is worth a later test.